When a TrueType font's cmap subtable has segments or groups that overlap or are out of order, glyph lookup for a character code keeps only one glyph, and the subsetter can drop glyphs that some viewers would draw. Lookup should collect every glyph a code can map to, so subsets keep them all.

In trueTypeFace, the byCmap lambda walks each cmap subtable, skipping non-Mac ones when macOnly is set. For each, it does a find on cmap.glyphs, an unordered_map that the parser filled ahead of time. A map holds one glyph per code. So when a format 4 or 12 subtable has overlapping ranges, whichever segment wrote last wins, and the other candidates are lost. Readers differ on such tables, so keeping only one is not enough. The Cmap struct now keeps the subtable offset in place of the glyph map. SfntFont::lookup scans every matching segment and appends into a vector.

I'll keep one hits vector outside the lambda and clear it before each subtable, which avoids an allocation per code. Each hit still goes through add with count, so out-of-range glyph ids stay filtered the same way as before. Zero glyphs are dropped inside the lookup. A test should feed a format 4 table with two overlapping segments and check that both glyphs are kept.